The window tests each bring a window to the front in their own way, either by hand with activateWindow plus a wait or through ShowActive, which only shows the window. Several test classes also keep private copies of the same button-click helper. Bringing a window forward and clicking a button should each happen one way, shared by every test.

Today ShowActive in the shared test header calls show and then waits with qWaitForWindowActive. It never asks for activation. That is fine for a window shown for the first time, but a window that is already visible behind another one may never become active. For that reason the tool-form, template-form and wave-timing tests call activateWindow and the wait themselves. I want ShowActive to call activateWindow after show, so one helper covers both a first showing and bringing a window back to the front. For a newly shown window the extra call should do no harm, though a run of the tests should confirm it.

Click is defined privately in TestTemplateForm and in TestWaveTiming. I am moving it into the header, and PipeCalc will use it. The private copies then have to go, or they will shadow the shared one. Call sites that do the mouseClick inline switch over too. The existing tests cover this: each one that brings the main window back before typing must still see its input reach it.